The page writes made while a unit is still open from a firmware update each choose between QPI and single-line programming by themselves. This happens in the layout writer and in the ROM writer. The choice should live in one place so a new caller cannot get it wrong and miss a four-line unit's flash.

Right now two callers, SYA_ProgramAllLayouts during an update and WriteAllROMs with initProgram, each check QPI_PRESENT on the unit's DevInfo. Each then picks SF_QPI_FAST_PROGRAM or SF_SPI_FAST_PROGRAM, and each carries its own comment explaining that a four-line unit's flash is in QPI on those pins, so the single-line page program would not reach it. The rule is correct but duplicated. Any future caller that writes pages to an open unit has to rediscover it, and if it calls SF_SPI_FAST_PROGRAM directly, the write silently misses the flash on a four-line unit.

I'm adding one TUSB member that takes the unit index, address, buffer and length, and makes the QPI_PRESENT choice itself. The explanation moves into the header, next to SF_SPI_FAST_PROGRAM and SF_QPI_FAST_PROGRAM. I'm keeping those two public and not folding the choice into one of them, because they don't take an index. The new member reads DevInfo[index], so the index the callers pass has to match the unit that is actually open. That needs a look in WriteAllROMs, which used its local `unit` instead. A test should check that a unit with QPI_PRESENT set goes through the QPI path and one without goes through the SPI path, with the same address and length.